The helper program that puts up a capture target window in another process can't produce one case we now need. Its screen colour is fixed at green. A window that prints nothing falls back to black, but we have no window whose screen is black while printing paints properly. That leaves "does a black print give way to the screen copy, and only when the screen is less black" unprovable against a real cross-process window. Also, when the target is active under Wine it must still sit below top-most test windows, so foreground-capture checks stay reliable.

Right now the target window is a plain WS_POPUP that paints kPaintColour, RGB(0, 160, 0), in WM_PAINT. It answers WM_PRINTCLIENT with kPrintColour, RGB(200, 0, 40), only when the optional "print" argument sets g_answersPrint. Otherwise it breaks out and leaves the message to default handling, which the header comment describes as printing black. So the two optional knobs are "print" and "framework". The only black the program can show is a black print over a green screen.

The capture-choice tests need the opposite arrangement. The rule under test is that a screen copy replaces a print only when the print is blacker. To show that a print is kept, I need a window whose print is clearly non-black while its screen is black. The current program can't express that, because its screen colour is a constant. I'll turn the screen colour into a global, g_paintColour, that defaults to kPaintColour. A "black" argument switches it to RGB(0, 0, 0), and WM_PAINT fills with that global.

I'm making WM_PRINTCLIENT always answer with kPrintColour instead of keeping "print" alongside the new option. A correct print in its own colour is what lets an image tell a print from a screen copy. The name "print" would now describe the default, so I'm dropping it. Any caller that passes "print" still works, since an unknown argument is simply ignored. A caller that depended on the old black print is a different matter. Any test that launched the target without "print" to get a black print would now see red. I need to check those callers and decide how each one gets a black print now. I also need to update the usage comment at the top, which documents the arguments and colours.

The second part concerns stacking. When a test captures the foreground window, the target becomes active. Tests probably lay top-most windows over it. An ordinary popup may rise above them under Wine once it is active. Creating the window with WS_EX_APPWINDOW makes it an application window, and Wine stacks that below top-most windows even while it is active. The position, size, style and title arguments stay as they are, and so do the exit codes 2, 3 and 4.

Tests should pin down the following cases. A "black" target captured by print-window comes back in the print colour and is not swapped for the black screen. A default target's screen copy is green and its print is red. An active target stays beneath a top-most window placed over it.